The raster tests check each pixel conversion and each span field with a separate, near-identical assertion. This repetition makes them hard to scan. Adding a case means copying another line, and a failure says little about which input caused it. I'd like the unit-to-pixel conversion tests turned into compact tables of input and expected output that report the failing input when a check fails. Related span field checks should be compared together in one assertion. The cases being checked should stay exactly the same.

UnitsToPixelFloors calls EXPECT_EQ nine times, once per value. Six of those calls check unitsToPixel, covering floor behaviour at zero, just below and at 15, and at the negative values -1, -15 and -16. Three check unitsToPixelExtent, including the clamp of -3 to 0. VerticalLineMatchesItsSpan checks s.x1, s.y1 and s.y2 with three separate assertions. Nothing is broken. The need is readability, and diagnostics that show which input failed.

I'll keep each group's input and expected output in its own array of pairs and loop over it with structured bindings. Each EXPECT_EQ streams the input with << units, so a failure names the input that broke. I keep two separate tables because the result types probably differ. I use std::int64_t for the pixel results and std::int32_t for the extents, matching how the expected values are meant. That is inferred, and the declarations in the raster header need a look to confirm. The table values must be exactly the existing pairs: {0,0}, {14,0}, {15,1}, {-1,-1}, {-15,-1} and {-16,-2}, then {21495,1433}, {5560,371} and {-3,0}.

For the span test, std::tie over the three fields compared with std::make_tuple(7, 3, 9) does it in one line. A mismatch still prints both tuples. The comparison needs <tuple>, so I add that include. make_tuple yields int elements, so they have to compare cleanly against whatever type PixelSpan uses for its fields. That is worth checking before relying on it. The count(kWhite) check of 7 stays as is. The tests pin down the same behaviour as before: floor rounding toward negative infinity, and extents clamped at zero.